When the main window is restored from the task bar, the window manager can put it back at a size that no longer fits the work area. The program's other windows also lose their stacking: raising them always puts them back in a fixed order and ignores which one the user last brought to the front. The main window should fit the work area again after it is restored, moved or resized. The other windows should keep the front-to-back order the user gave them.

Right now the placement class reacts to the main window's Move and Resize events. It ignores WindowStateChange, so a restore from minimized or maximized never triggers a refit. FoablakIllesztes is available for the fit, but calling it on every Move or Resize would fight the user's own dragging. So I'll add a single-shot QTimer, illesztesIdozito_, and restart it on each Move, Resize or state change while the window is in normal state. The timeout fits the window only if it is still visible and still normal. This waits until the user or the window manager is done with it. A spontaneous Show of the main window means it was restored from the task bar. In that case every window stands where it stood, so I'll skip the deferred ElolreHozas for that Show.

For stacking, I'll keep elolSorrend_, a vector of QPointer<QWidget>. elolJott removes dead pointers and any existing entry for the window, then appends it at the back. The event filter calls it on WindowActivate and on non-spontaneous Show. ElolreHozas will then raise windows in that order, with modal questions still in front of everything. A test should check that a restored oversized main window ends up on the work area, and that the raise order follows the activation order.